The saturation stage and the DSP pieces it is built from expose their internals as public fields, and the rate-switch tests read and poke those fields directly: the clipper's table, state and gain, and the stage's cache of built tables. The engine types are also moving into a project namespace. The rate-switch tests should check the same behaviour through the types' public interface, and should also confirm that the least recently used rate is the one dropped from the table cache.

Right now the rate-switch test reaches into SaturationStage. It takes stage.clipper.table.data() before and after prepare to prove the table was not reallocated. It compares the table, state and G against a freshly prepared stage. It reads builtTables[0].rate and builtTables[1].rate to see which rates are cached. DiodeClipper's fields are becoming private behind accessors, and everything is moving into hollowtide::engine, so this test no longer compiles. It needs a file-scope using directive for the namespace, just as the filter tests get.

For the clipper comparisons I can go through getTable(), getState() and getG(). getTable returns a const reference, so taking data() on it still tests the storage pointer, and setTable copies into a table of the same size without reallocating, so the reuse check keeps its meaning. The stage has to hand out its clipper read-only. I'll add a const getClipper() accessor rather than making the member public again.

For the cache I don't want to expose builtTables or its two-slot layout. A test that indexes slots fixes the layout in place. A query such as holdsTableFor(rate) states the property the test cares about. It also lets me assert something the old test skipped: after 96k, 48k, 96k and then 44.1k, the 48 kHz table must be gone, not just the other two present. That pins down the least-recently-used replacement. Both holdsTableFor and getClipper still have to be added to SaturationStage's header, and any other tests or code that touch these members probably need the same move to accessors.